Report templates are only picked up when they sit right next to the executable. On installs where the program's read-only files live elsewhere, a shipped template is missed, and the built-in layout is used instead. The template should be found wherever the program keeps its read-only files.

Today FindReportTemplate takes the file name part of aName. It looks for that name in QCoreApplication::applicationDirPath(). If nothing is there, it tries ":/report/" plus the name, and then falls back to the default layout. The only place on disk it checks is the executable's folder. Other read-only data, such as translations, is probably located through the shared-file lookup in shell/uLanguage.h, so templates follow a different rule from the rest. I will use FindSharedFile(name) and take its result whenever it is not empty. That keeps one lookup policy in a single place and avoids a second hand-written list of folders. The header comment says the executable's folder is still searched first, but I still need to check that FindSharedFile really does that.

The empty-name guard and the resource and default fallbacks stay as they are. I also need to update the header comment. A test should place a template where the shared lookup finds it and confirm that it wins over the built-in one. It should also confirm that a missing file still falls through to ":/report/".